Under wine, a tool the tests run has occasionally failed to start: it happened once in a full run with two test processes at a time. The run is then reported only as "cannot start <path>", with no reason given. A start that fails for a transient cause should not fail the test. When starting really fails, the message should carry the system's reason.

Today run_process makes a single CreateProcessW call, and only when handles_open is true. If that call fails, end.started is false and nothing else is kept. Further up, run_tool_in can then only say "cannot start" plus the path, so a flaky failure cannot be told apart from a missing program or from standard files that did not open. I will try the start up to five times, with Sleep(200) after each failed try. I stop early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a missing program will not appear if I wait. Failing handles skip the loop entirely.

ProcessEnd needs a why_not_started string. It holds "CreateProcess error N" from the last GetLastError, or "its standard files did not open" when the handles failed. run_tool_in appends it in parentheses when it is not empty. One edge case: command_line is passed again on each retry, so it probably needs a check that CreateProcessW leaves the buffer in a state that can be reused. Tests should pin down two things. A missing program must fail at once, not after the full retry delay. The reason must appear in the error text.